Filtering a result window by chemical composition is not yet a real window operation. The current pieces only produce a condition and a description file, and the caller has to build the filtered view itself, so the result never becomes a step in the window's history. The query information cannot name the description. When the window closes, the description files stay in the temp folder. I want the composition filter to add a proper history step to the window. Its query information should point to the description file. A failed filter must leave the window and the existing files unchanged. Closing the window must remove the descriptions.

Today `makeCompositionFilter` turns an entry into a condition and writes `chs<ws>x<window>_<slot>.txt` in the temp folder. `compositionFilterSelect` then returns a SELECT that left-joins the shown table to `vsewithchs` and applies that condition. The caller has to supply the window number and the history slot and create the view. The existing test does exactly that by hand with `pracovni3x1` and `pracovni3x1_2`. Nothing in this path goes through `results::CommandSet`. The window's history, its 501 "nothing matched" notice and its rollback when a step cannot be made are all bypassed.

The window already has `Predej(condition)`, which makes a new filtered view of the shown table and commits it as a history step. I want to reuse that path rather than keep a parallel SELECT builder. `Predej` takes a condition on the shown table, not a whole select, so the composition test has to become a predicate on its columns. `key_int IN (SELECT key_int FROM vsewithchs WHERE …)` does that, and it keeps exactly the shown table's columns. `compositionFilterCondition` wraps the element condition that way. `compositionFilterSelect` and the `CompositionFilter` struct go away.

The query information is the next problem. `Predej` currently commits `data::SplitStandardCondition(condition)`, which would show the IN-subquery in pieces. A composition step should instead name its description file. I add an overload `Predej(condition, info)`. The existing one forwards to it with the split condition, so other callers keep their behaviour. `FilChemSloz` then sets `info.kind` to the file name.

Ordering and failure matter here. The query information reads the file while the step is shown, so the file has to exist before `Predej` commits. To name the file I need the slot the step will take. I get it from `history().planFilter(condition).slot` before calling `Predej`. That slot may already have a description from an earlier step that this one would replace. So I read the old content first, write the new description, and if `Predej` fails I restore the old bytes. If there was no old file, I remove the new one. An empty entry returns false before anything is touched. A later question for me is whether the planned slot always equals the slot `Predej` then commits to. It probably does while the window is not busy, but it is worth checking.

Cleanup: `removeFilterDescriptions(tempFolder, workstation, window)` derives the prefix from the slot-1 name and deletes every matching `*.txt`. `SearchWindow::dropOwnObjects` calls it alongside dropping its other working objects. Other window classes that own composition filters may need the same call, and that still needs a look.

The test should drive a real `CommandSet` on a table named via `data::workingName("prz", …)`. I apply a plain `Predej("key_int <> 7")` first, so the composition filter becomes step 2 and its result {1,2,6,11} shows it filters the shown view, not the base table. It should check the column list, that `ViewInfo(2).kind` is the file name, and the file content. A non-matching entry (Cu from 50) must emit notice 501, keep view 2, and write no slot-3 file. An empty entry must return false with `LastView` still 2. Finally, `removeFilterDescriptions` must delete the file.